The World header's layout is inconsistent with the formatting used in the rest of the codebase. A forward-declared namespace is squeezed onto one line, an empty constructor body is written as {}, a trailing comment is out of alignment, and a template header sits on its own line. The header should follow the shared style so that a formatter run leaves it unchanged and later reviews show only real edits.

This is a whitespace and layout pass across the project. The sibling files get the same treatment: empty bodies become { } with spaces, short template declarations join their declaration line, trailing comments align, and one-line free functions with bodies are expanded. In this header that means four changes. The worldblob forward declaration of LoadPlan opens onto separate lines. Column's explicit constructor gets the spaced empty body. The comment after levelRestarts lines up with the one after outsideWall. The template header of forEachPendingCell moves onto the same line as its signature. None of these touch tokens that matter to the compiler.

I am not renaming anything, reordering members or altering semantics, so behaviour stays identical. Mixing real edits into a formatting pass would defeat its purpose. The only check is that the project still builds and that rerunning the formatter over this file produces no further changes. No behavioural test is needed.